Declarations and calls across the project are wrapped at a narrow column, well short of the width our other code uses. Function-pointer prototypes, long conditions and short bodies get split over several lines, which makes them harder to scan and uneven in style. Reflow these to the project's wider line length. The behaviour and the interface must not change.

In this header, the host suite structs wrap some prototypes over two lines. HostPathSuite does it for GetPathSegments and SetPathSegments, and HostTransformArtSuite does it for TransformArt. Each continuation is aligned under the opening parenthesis. The wrapping exists only because a narrow column limit was applied. The same thing happens in the matching C++ declaration and definition of TransformArt, in the text frame suite, and in the move and boolean code. Those places also have split conditions, split loops, lambdas and a `default:` case.

The fix is purely a reflow, applied consistently with the wider limit. Each prototype goes back onto one line with its parameter names, types, order and constness kept. That leaves the struct layout and the C ABI unchanged. I am not touching member order or comments.

The formatter configuration probably needs its column limit raised so that later runs don't re-wrap these lines. That still needs a look. There is nothing new to test. It should be enough that the C and C++ builds stay clean and the existing suites still pass unchanged.